The Win32 rules tests list directory contents by hand in several places, each with its own inline loop over a directory iterator. One check collects names into a set and another collects full paths into a vector. A shared helper for this already exists, test::NamesIn, and the same file calls it elsewhere. Sibling test files are also moving off their private listing and tree helpers. This file should read directory contents the same way throughout, so that each check says plainly "nothing else is left here" without repeating iteration code. The assertions must stay just as strict.

Today the file has three ways to ask what a directory holds. The read-only archive test builds a std::set of filenames in a loop and compares it with {"src", "x.kvt", "fresh.kvt", "locked.kvt"}, to show that no temporary remains. The long-path test builds a std::vector of full path strings under parent and expects exactly {cut}. The reparse-point test already calls test::NamesIn with the namespace written out. I want one form everywhere: bring NamesIn in with a using-declaration next to MakeDirs and the others, and drop the test:: prefix at the existing calls.

The first case converts directly. NamesIn returns a set of names, and the old loop built exactly that, so the expected set and the "no temporary remains" message stay as they are.

The long-path case needs more care, because it compares full paths rather than names. NamesIn gives filenames, so the expected value becomes the last component of cut, which is cut.substr(parent.size() + 1). That only holds if cut starts with parent followed by exactly one separator. I should confirm how cut is built before relying on the offset. Switching from a vector to a set loses nothing here: the check wants exactly one entry, and a set of one name still fails if a second entry appears. Iteration order never mattered, since directory_iterator gives no order.

One thing to check is that NamesIn copes with entries whose full path is beyond 255 characters in the same way the inline loop did. It probably iterates the same way, but that is the point of this test, so I will look at it. The assertions should pin the same facts as before: the exact set of names after a refused replace, and the single leftover entry after a long-path extraction that wrote nothing. The fs alias and the remaining using-declarations probably stay, since other tests in the file still use them.